When a catalogue load fails, for example because a KolvanID or a variant has no row, the new ID or variant is still stored but the old model's record stays in place. Setting the same value again is then taken as "unchanged" and skipped. Later checks and strength figures go on quietly using the old model. A failed load should make each later set of that value try the load again. Anything that needs the record should raise the load's error until a load succeeds. Changing the catalogue path, file name or password should also let go of the open catalogue connection at once.

Today setKolvanID, setAbNum and setKvData return early when the value equals what is stored. Otherwise they store it, call LoadCatalogue and then check. If LoadCatalogue throws, the new ID or variant is already in s_, but KvData and the other tables still belong to the previous model. Nothing records that they no longer match. So a second setKolvanID with the same ID passes the equality test and does nothing. After that, check, setRuika, the concrete mass and the SRC shear and moment ratios all compute from the stale record with no error. That is the core problem: the early return trusts that the stored key and the loaded record agree, and a failed load breaks that.

I want the stored value to stay as the caller set it, which matches how other setters in this class behave, such as a bad direction failing but staying stored. So I keep a marker in KvState, CatalogueFailure, an exception_ptr holding the error of the load that failed. A small load() wraps LoadCatalogue. On failure it saves current_exception and rethrows; on success it clears the marker. The three setters skip only when the value is equal and there is no failure, so a record naming the failed ID and variant goes through setKvData and loads again. I could roll the ID back on failure instead, but that would hide what the user set, and the marker keeps things simpler.

Next, the record's consumers. requireRecord() rethrows the saved exception. I call it from check (so every checked setter reports it), setRuika, cM, srcQu, srcQJadge and the two srcMRatio getters, since those read catalogue-derived data. In setConcInput the field is written before the guard, so the input is still stored and then the error is raised. That matches the wanted behaviour where setVerticalLoad(200) fails yet VerticalLoad() reads 200. I leave the getters that do not need the record as they are.

The catalogue is now read through a kept connection, s.Link, which the loader and the pedestal width read use in place of opening and closing the database each time. That means path, file name and password are no longer plain fields. If one of them changes, the old connection must be released right away, so the old file is not held and no later read goes to the wrong catalogue. setDataFilePath and setPW move out of the header. All three setters release the Link only when the value really differs. setDataFileName first normalises the leading backslash, then compares, so passing "data.mdb" when "\data.mdb" is stored does not drop the connection.

Edge cases. A failure in load() leaves the marker set until some later load succeeds; switching to a valid ID clears it, and checks work again. Setting the same failing value twice must raise the same error both times rather than return silently. A path change that points to a folder without the file should give a file-not-found error on the next load, and a wrong password should fail too. After correcting the name, the new file should load.

Tests should pin down these cases. Repeated setKolvanID with a missing ID raises the error each time, KolvanID keeps the new value, and KvData is unchanged. Checked setters, setRuika and srcQu raise the load's error. setKvData naming the failed pair reloads. A good ID restores normal results. The variant case behaves the same way with setAbNum. For the connection, the tests check that the connection is dropped after a path or name change and re-opened on the new file.